Opening a large log file in the log viewer gives little sign of how far the read has got. Worse, after the viewer is closed the process stays much larger than before it opened. The text's memory is freed, but the pages stay with the allocator rather than going back to the system.

For a viewer that reads files of tens of megabytes, the wanted outcome has two parts. Loading should report a percentage that rises steadily to 100. Closing the viewer should free everything it allocated and return those pages to the system, so the resident size of the process falls back near where it was.

Today the log view tests check text, finding and closing, but nothing measures memory or load progress for a large file. The viewer's core, `Gui::LogTextCore`, has a `LoadProgress(int)` signal and a `Busy()` state. I want a test that pins down both properties: the percentages are told and grow, and closing gives the memory back, not just frees it.

The likely cause is how the text arrives. It is read in many small pieces, and glibc's main arena, which the window's thread uses, keeps freed small blocks for reuse instead of unmapping them. So `free` happens, but resident memory does not drop. By the estimate I'll record in the test comment, pages kept this way would be about 13 % of what the viewer took, against about 5 % once given back.

Reading in fewer, larger pieces is one option, but it changes how often progress can be reported, and a coarse read would fail the "told as it grows" check. Asking the allocator to trim when the viewer's objects are gone targets the cause directly. I'll need to look at where the viewer is destroyed to place that call, probably in the core or the form's teardown. The test should not care which approach is taken; it checks the outcome.

The test measures two things. `mallinfo2` gives `uordblks` plus `hblkhd` for bytes in use from the allocator. `/proc/self/statm` times `sysconf(_SC_PAGESIZE)` gives the resident bytes. This ties the test to Linux and glibc, which is why `malloc.h` and `unistd.h` come in, along with `cstdint` and `QApplication` for `processEvents`.

The setup writes 800000 numbered lines, some 40 MB. It settles events and calls `malloc_trim(0)` beforehand, so that earlier tests' leftovers are not counted against the viewer. It then opens the file in a `TLogView` with `WA_DeleteOnClose` set and waits up to 120000 ms for `Busy()` to clear. While the viewer is open, the test checks these things:
- the block count is 800001, since the trailing newline makes a final empty block;
- the percentages are sorted, end at 100, and number more than 10;
- the allocated growth exceeds the file size, which proves the measure sees the text at all.

After the viewer closes, a `QPointer` waits for deletion. Then allocated growth must be under 8 MB, and resident growth under a tenth of what the open viewer added. A tenth sits between the two estimates, so the test fails only if the pages stay with the allocator.

The lambda that collects progress captures `told` by reference. Its connection dies with the core, before `told` leaves scope, so that is fine. I'll put the helpers and test in their own anonymous namespace after the existing one closes.